A couple of lines in the command-line calculator's main function run past the project's column limit and don't match what the formatter produces. The same drift shows up in the script-control tests. I want the sources to conform to the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, two statements are too long. One is the early-return check on host.ExecuteStatement(script::CalcScript()), which calls Fail with the load-failed message. The other builds the tab-joined output line through codepage::Utf8FromGbk. Both exceed the width the formatter enforces. The fix is to wrap them the way the formatter does. The if stays braceless, with the return on its own indented line. The long initializer breaks after the equals sign. I could rename things or split the concatenation into a helper to make it shorter, but that changes more than needed and risks behaviour drift. A pure reflow is what the tool expects.

The test data table in the script-control tests has the same kind of problem, with its operator<< chains wrapped differently from the tool's output, so I reformat that too. Nothing is semantic. The existing tests should pass unchanged, and a formatter dry-run check in CI is probably the right guard against regressions.